Fuzz runs against the demo clinic server are slow. Each input's store changes are rolled back, but whatever its procedures recorded or logged on the server is kept. The fuzzer then scans the whole heap for leaks after that input, and each scan costs about a fifth of a second. Every input should leave the server as it found it.

Today RolledBack takes only the Globals. Its constructor calls begin and its destructor calls rollback, so the store is restored but the server's own state is not. Server::record appends to records_, and the server also keeps logLines_. Both grow with every input and both outlive it. Because an input then leaves something behind, the fuzzer runs its leak scan over the demo clinic's heap after that input, and that is the fifth-of-a-second cost.

I am having RolledBack hold the Server. It reaches the globals through s_.globals() and, after the rollback, calls a new Server::forgetRecords. That method clears records_ and logLines_ under recordMutex_, the same lock record and recorded use. I am not clearing the server from each harness, because then every harness would have to remember to do it. Both call sites change to pass the server, and the file's header comment moves onto the class. A check worth pinning down: after an input, recorded() for any kind comes back empty.